Pascal's Insert is slow when a program calls it over and over on the same string. It builds a std::string copy of the target, inserts into that, and writes a brand-new string back on every call, even when the target is not shared. SetLength on a growing string also allocates exactly the new length, so a loop that keeps lengthening a string reallocates every time. Insert should work in place when the string is unshared and has room, and growing a string should leave spare capacity, so that loops which build strings stay linear. The results must not change.

Today fnInsert turns the source into a std::string, copies the target's bytes into another std::string, clamps the 1-based index to between 1 and length+1, inserts, and then calls setStr. That is two temporary copies and a fresh StrRep on every call. strAppend already avoids this: when rc is 1 and the new length fits within cap, it writes into the existing buffer. Otherwise it allocates with geometric headroom, n + n/2 + 16 capped at kMaxLen, or exactly n when the string was empty. strSetLength, when it has to reallocate, asks strAlloc for exactly n, so a string lengthened step by step never gains slack.

I'll move that capacity rule into one helper, grownCap, so strAppend, strInsert and the growing branch of strSetLength all use it. When SetLength shrinks and cannot work in place, it still allocates exactly n. I'll add strInsert next to strAppend rather than routing Insert through a concatenation, because a concatenation always builds a new rep. strInsert takes a 0-based position and clamps it to [0, len] itself. fnInsert keeps clamping to the Pascal range before subtracting one, so out-of-range indexes behave as they did before. An empty v still returns without touching the cell.

The tricky edge case is aliasing: Insert(s, s, k) passes a view into s's own buffer. When we reallocate, every byte is copied from the untouched old s before release, so that path is fine. In place, memmove-ing the tail first would corrupt a source that lies inside the moved region. When at equals len, nothing moves and the source sits before the write point, so that case stays in place. Every other inside-s case goes to the allocating path. A null s, meaning an empty string, has to fall through to strAlloc, and the memcpy calls are guarded by at and by len > at so that no bytes are read from a null rep.

Tests should pin down: Insert at the start, middle and end, and with indexes below 1 or past the end. Inserting a string into itself at several positions. Repeated Inserts and SetLength growth on a long-lived string, with the content checked. Inserting into a shared string must leave the other copy unchanged.